Repairing a source with many thousands of entries uses more memory than it should. Each entry's extraction result repeats the entry's name and also keeps the full output file path as a string. Both can already be found elsewhere: the name is in the entry list, and the path can be worked out from the work folder and the name. The results should stop holding these copies, so memory grows more slowly with the entry count. Every summary, verification and check that reads them must still find the same name and file.

Right now ExtractOne, the early source-unavailable path in ExtractEntry, and both skip branches in ExtractEntries copy entry.name into EntryResult::name. ExtractOne and ExtractEntry also store outputPath.native() in EntryResult::outputPath. For a large package that is two strings per entry that repeat what the entry list already holds. The output path can be rebuilt at any time by the same name-to-relative-path mapping that CreateEntryFolders uses. So I drop both fields and regroup the struct so the small members sit together. I also add a comment in the header saying where the name and path come from now.

Readers still need the path, so I add a free function, EntryOutputPath(workFolder, entryName). It maps the name with platform::EntryNameToRelativePath and returns an empty path when the status is not kOk. Otherwise it returns platform::ConfinedPath(workFolder, rel.relative). If workFolder is empty, the result should be the bare relative path. That lets CandidateEntries stop calling lexically_relative on a stored string, and it no longer needs the workFolder parameter. I still need to check that ConfinedPath really gives a plain relative path when the base is empty. Recomputing per lookup costs some CPU, but only where a path is actually needed. I prefer that to keeping a path for every entry.

The callers have to pair report.entries[i] with entries[i] by index. HasWritten and Summarise change this way, and they stop at the shorter of the two vectors. The fuzzer compares EntryOutputPath for later entries to detect files that were replaced. That pairing relies on the report holding exactly one result per listed entry, in list order. A test should check that the written, damaged and skipped names in the summary, and the verified entry names, match what the removed fields gave. It should also check that a name that cannot be a file name gives an empty path.